When a volume rather than a whole physical disk is wiped, the wipe report still calls it a disk. Anyone reading the report could assume the entire device was zeroed. The report should name a volume as a volume and say which sectors of which parent disk were overwritten, so that readers know everything outside that range was left alone.

Today WriteDiskWipeReport always writes the "wipe_disk" line with the target's name, whatever was chosen. A partition or volume chosen from the list is a TDisk that is not physical and sits inside a parent disk, so the report overstates what was overwritten. I want to tell that case apart. The disk must not be physical, ParentDisk() must be non-null, and the parent must differ from the disk itself, since a disk that is its own parent would otherwise be reported as a volume of itself. In that case I write a "wipe_volume" line. Under it goes a "wipe_volumerange" line giving the first and last parent block, ParentBaseBlock through ParentBaseBlock plus GetBlockCount() minus one, then the block size and the parent's name. I add the parent's display path after a comma only when the path is not empty. Every other case keeps the old "wipe_disk" line.

The new translation keys have to exist in the string tables, and their placeholders must match the argument order. Elsewhere the UI probably starts calling this action "wipe volume" in the same way, so the wording should agree. A test should wipe a volume at a known offset and check that the range, including the inclusive last block, and the parent name come out right. It should also check that a physical disk still gets the disk line.